Some dialog classes and their headers still use the abbreviated "Dlg" suffix: the About box, the transistor list and the suggestions dialog. Others, such as CCircuitDialog, already spell out "Dialog". This mix makes names harder to guess and search for. These three should follow the spelled-out convention throughout the application, the screenshot tool and the tests.

The codebase is split between two naming styles. CCircuitDialog lives in dialogs/CircuitDialog.h, while CAboutDlg, CTransistorListDlg and CSuggestDlg sit in AboutDlg.h, TransistorListDlg.h and SuggestDlg.h. The classes themselves are fine. Only the names are inconsistent, so this is a pure rename, with the headers and classes renamed together so the file name keeps matching the type. I keep the "C" prefix, since CCircuitDialog has it too. No behaviour should change: CNorvaneApp::OnAbout still constructs and execs the About box, and CCircuitDialog still opens the list and suggestion dialogs the same way.

Every reference has to move at once or the build breaks. That covers the includes and constructions in the app and the circuit dialog, the screenshot program, the OnNextModal<T> template arguments in this test file, and the "SuggestDlg.h" mention in a comment. OnNextModal matches on the type, so a missed rename would fail to compile rather than hang quietly. The existing tests already open the transistor list and the About box, so passing them unchanged is the check. A final search for "Dlg" should confirm nothing is left behind.